The six block trackers in the rewrite state are separate int members, and a helper has to clear the other five when one block opens. A bad or forgotten clear can leave two blocks open at once. Only one block should ever be open, so that tests and later rules can rely on which block the lines belong to.

Right now awaitGroundContact checks the int inGroundFreqWait, and openGroundFrequencyWait sets it through the openBlock() member-pointer helper, which clears the other trackers. That invariant is only kept by convention. The pushback and holding rules do the same with inPushback, holdStartPending and others. I want RewriteState to hold a single OpenBlock enum. Then "at most one open" holds by construction, opening a block is a plain assignment, and a rule asks whether the open block is its own. A bitset or a checked helper would only move the convention around, so I'm not doing either.

The behaviour should stay the same. "ENDWHILE" still gets the contact-flag reset written ahead of it. "WHILE KEY !=" still becomes the VCONTACTED wait and closes the block. While I'm in here I'll move the matched texts into named constants in the header. Every rule file that touches these trackers has to change with this. That includes pushback and the holding returns, and the tests that read the old members. The tests should pin down that the key wait leaves the state at none. They should also check that pushback and the ground wait each replace the other, and that opening a holding block closes a top-of-descent capture.